Several force and coefficient routines accept an optional memo pointer. Each one builds a zero-initialised spare memo on every call, even when the caller supplies one. The null fallback also sits at a different point in each body, after early returns or other work. I want null handled the same way at entry everywhere, no spare memo built when one is passed, and results unchanged.

Right now cut_edge_forces and cut_machine_forces, like cut_coefficients_average, cut_coefficients_instant and damping_forces, declare a local `CutMemo fresh{}` and repoint `memo` at it when the caller passed nullptr. That declaration runs on every call, so a run that supplies its memo still zero-initialises a throwaway one each time. These routines are probably called per grid step, so that cost is probably repeated many times over a run. The fallback's position also varies. In cut_edge_forces it comes after the process check and the zero-area branch. In damping_forces it comes after the time-step handling. Any code above it has to remember that `memo` may still be null. I don't want to just hoist the same two lines to the top, because the spare memo would still be built on every call. Instead, each function checks for null first. If it is null, the function builds a fresh memo inside that branch and calls itself once with its address. Void functions return the call, and valued ones return its result.

The recursion is one level deep, because the inner call receives a non-null pointer. Side effects such as setting `cutting_edge_angle`, `avg_chip_thickness` or updating DampingMemory happen only in the inner call, so they still happen exactly once. Tests should check that each function called with nullptr gives the same forces, coefficients and state as with a newly made memo. They should also check that a reused memo still gives the earlier values.